Curved sides of six-node elements should trace the same pixels from either element that shares them. Today this only holds because the tracing compares the element's global node numbers to pick a direction, so it has to be handed the whole element. The trace should depend only on the side's own three nodes. The six-node drawing tests also need sharper values: as written, a picture that paints the wrong field, or that ignores a load's size, could still pass.

Right now `ScreenElement::TraceSide` takes the `Element` so it can compare `element.node[from]` with `element.node[to]`. It then orders the ends `a` and `b` by node number and evaluates the quadratic at `j = forward ? q : n - q`. That is how two neighbours put the side's interior points on the same pixels. It works, but it ties the tracer to global numbering for what is really a question of rounding. I plan to drop the element argument and always go from `from` to `to`. The end weights `wa` and `wb` simply swap when the side is walked from its other end. So if I add the two end terms first and the middle term after, as `wm * middle + (wa * a + wb * b)`, the sum comes out bit-identical in both directions, because floating-point addition is commutative. The grouping of the two end terms is what matters, so the comment should state it. `nn` moves out of the loop, and `q` becomes `int64_t` so products like `4 * q * (n - q)` stay in 64 bits. The corner pixels at `q == 0` and `q == n` are still taken straight from `cornerPixels_`. The declaration in the class and the call in `Place` both lose the element argument.

The six-node tests deserve a look while I'm here. In the result-picture test, `pointMises` equals `pointStresses` ({0, 10, 4}), so a picture painting Mises values instead of the corner stresses would look the same. Giving it {1, 9, 5} separates the two.

In the edge-load test, the pressure of 2.0 draws the same 40-pixel arrow as the water load at its deepest point. That hides whether arrows scale with the largest load. A pressure of 1.0, expected at 20 pixels from node 6, pins that scaling. The water check at node 4 stays at 40 pixels, and the comment needs rewording to match.